The statistics window's tests drive the compound-statistics tab through window-level handlers named after form controls and 1-based column numbers. That ties every test to the window's internals. I want each tab's actions, such as showing a group's combinations and sorting by a column, to be reachable from that tab itself. The low-memory straight-run check should keep testing exactly what it tests today.

This forked low-memory test builds a StatisticsWindow and sets Combo4 to index 9. It then calls the window's Combo4_Click to fill the compound table. After a completed run it calls ListView3_ColumnClick(2) to sort, and afterwards checks that column 1 is descending by comparing row 0 with row 16003007. Those handlers belong to the compound tab's behaviour. Now that the compound tab exposes its own operations through compoundTab(), the test should call showGroupCombinations() and sortBySection() there. It still needs the window for findChild lookups of the combos and the table.

The one trap is the index. The old click took a 1-based column number, so column 2 meant the second column. sortBySection takes a 0-based header section, so the call becomes sortBySection(1). The test's own descending check still reads column 1, which confirms the two refer to the same column. The file also needs the compound tab header included. The sibling tests move the same way, including the formula tab's sortBySection(0) and the compound tab's countWorkbenchNumbers. The rest of this check should still pin the same things: the row-count label text, the single message on sort, and the descending order.